The template that builds the space tree reads snake_case fields from its input records: `link_count`, `is_repeat` and `is_folder`. The rest of the codebase names members in camelCase, and the test record structs in `kelvaro::test` are being moved to that style, so the template and its callers no longer agree. The builder should read `linkCount`, `isRepeat` and `isFolder`, and its doc comment should list the same names. The behaviour of the tree built must not change. This keeps the naming consistent and the template compiling against the renamed records.

`buildSpaceTree` is a template over `Files`, `Folders` and `Skips`, so it reads record members by name through duck typing. It reads `skip.is_folder` when it fills `skipInput`. It reads `file.is_repeat` to decide whether a file only bumps `tree.totals.hardLinks` or gets placed under its parent folder. It reads `file.link_count >= 2` to set `kFileHardLinked` in the slot flags. The test structs `SpaceWalkFile` and `SpaceWalkSkip` are being renamed to `linkCount`, `isRepeat` and `isFolder`. After that, every instantiation with them fails to compile unless the template follows.

I'm renaming the accesses in the template rather than keeping snake_case aliases or accessor shims on the structs. The template has no declared interface beyond the comment above it. One spelling, written in both the comment and the code, is the clearest contract. I'll update that comment so it lists camelCase names too. `path`, `size`, `allocated`, `mtime`, `dataless`, `skipped`, `incomplete` and `reason` are already single words, so they need no change.

The logic stays the same. The `>= 2` threshold, the `static_cast<bool>` on the skip flag and the flag bit composition are all untouched. Any other record types passed to this template, such as production walker records, also need a look, because they must expose the new names or they will stop compiling. I'll grep for the old identifiers across the project. Existing tests should pin down that hard-linked files still get `kFileHardLinked`, that repeats still count toward `hardLinks` and are not placed, and that folder skips keep their folder flag.